The simulator library and its Qt tests are formatted inconsistently. Some long lines are wrapped early and others run past the width the rest of the code keeps to. Struct braces and short constructors are laid out in several different ways, and template headers are spaced differently from place to place. Every unrelated edit therefore tends to drag formatting noise into review.

I want the sources brought in line with the project's configured formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all, including the UTF-8 decoding and UUID text.

Right now the code follows no single layout. makeUuid breaks its snprintf call after the format string, even though the first argument fits on that line. Other calls are wrapped early or late too: the postPtpip call in startNetworkSearch and the SelectPnPDevice parameter list both wrap early. The currentPassword ternary in KVR_func_api_SelectPnPDevice runs past the width everything else respects. copyText is written as "template <size_t N>" with a space. In the other files some structs put the opening brace on the same line, and constructors like Dispatcher's spread an empty body over several lines. None of this is a bug, but it makes diffs noisy.

The reason is that the code has not been kept in the formatter's layout. Fixing it by hand, one file at a time, would only produce another slightly different style. So I will run the formatter over the library and test sources and accept what it produces. That gives a result that can be reproduced, and future runs become no-ops. It covers the struct brace placement, joining short constructors onto one line, and packing the event list in the test helper into aligned columns.

The one spot that needs a careful look is the validity check in copyUcs4. The formatter reflows the nested ternary that picks the minimum code point (0x80, 0x800 or 0x10000 by sequence length) into an aligned chain. It also moves the "cp > 0x10FFFF" and surrogate-range tests onto their own continuation line. I need to check that the parentheses still group the same way: ok && more > 0 && (cp below minimum || cp above 0x10FFFF || cp within 0xD800 to 0xDFFF). Only whitespace should move. I also check makeUuid's format string and the generation mask 0xFFF, and both stay exactly as they are.

In the tests, the formatter splits adjacent string literals such as "\xE2\x82\xAC" "1" and "a\x80" "b" onto separate lines. They were written as separate literals on purpose, so that the following character is not taken as more hex digits. They remain separate tokens after the split, so the bytes are unchanged. Other long QCOMPARE calls around SelectPnPDevice and GetDeviceInfo_SerialNo just wrap. The cleanupTestCase body collapses onto one line. The other files, the dispatcher and call bookkeeping and the test helpers, probably get the same treatment in the same pass, and I will scan them for anything that is more than whitespace.

No new test is needed, because behaviour must not change. The existing suite is what has to hold. In particular the UTF-8 data rows (ascii, two, three and four byte sequences, stray continuation, cut sequence, overlong, surrogate) must still decode to the same code points. The USB and LAN selection tests must still see the same UUIDs and error codes. Finally, running the formatter a second time over the tree should produce no changes. That is the real check that the sources now match the configuration.